When the feed changes under the same PIDs, the feed history keeps the packets from before the change. This happens on a retune, a new multiplex, or a clock that jumps or is flagged as discontinuous. A graph started after the change can then be handed a replay that reaches back into the old stream. It gets a key frame and slices from a carrier that is gone, with clocks that do not match what follows. The history should start afresh whenever a new PAT or PMT arrives on a PID, or a clock reference breaks continuity. Seeing the same tables again, or a clock that advances normally, must keep what is held.

Today `FeedHistory::add` copies each whole packet into the ring and stamps it. The only thing that empties the ring is `clear()`, which resets `first_` and `count_`. Nothing in the packets themselves can cut the history. So when the multiplex changes under the same PIDs, `appendReplay` can still find an IDR from the old stream and replay it ahead of packets that belong to a different program and clock.

I want the ring to drop what it holds when a packet shows the stream is no longer the one held. I check this per packet inside the add loop, before the copy, and reset `first_` and `count_` when it fires. The breaking packet then becomes the first one of the fresh history, which is what I want, since a new PAT or PMT should be kept. `clear()` also has to forget the tables and clocks it has seen. Otherwise the first PAT after an explicit clear would count as a change against a stream that was already discarded.

Table change: for a packet that starts a unit and carries payload, I skip the adaptation field and the pointer field. I accept table id 0 only on PID 0, or table id 2 on any PID. I read the CRC from the last four bytes of the section, but only when the section ends inside this packet. Comparing CRCs is cheap and catches a changed version or a changed content. I keep the last CRC per PID, and a different one means a break. On a table break I also forget all other tables and clocks, because they belong to the old stream. I then re-seed the clock if this same packet carries a PCR, so the next PCR is not judged against a stale value. Sections that span more than one packet are simply not checked, which is acceptable here.

Clock break: for each packet with a clock reference, I compare its PCR with the last one on its PID. The step is taken modulo 2^33, so a normal wrap stays small and a backwards move becomes huge. Anything above `MaxClockStepTicks`, or a set discontinuity indicator in byte 5, counts as a break. The first PCR seen on a PID never counts as a break. The header needs the new constant, the two maps, an `unordered_map` include, the private method and updated comments.

The tests should cover the same PAT, the same PMT and a clock stepping on normally: all keep the history and the replay. Another PAT, another PMT, a clock going back, a clock jumping ahead by several seconds and a flagged discontinuity should leave only the packets from the change onward, with no replay possible. After `clear()`, a different PAT followed by a different PMT must not trim anything.